A server that asks who owns the other end of each accepted loopback connection gives wrong answers. A client that sends its data and closes at once leaves a socket that no process holds any more, in FIN_WAIT2 for example. Both the kernel and the socket tables report uid 0 for it, and the server names root as the peer's owner. Such a socket should name no owner. Also, when sock_diag finds no socket, the server still scans the full socket tables. That costs time that grows with the tables, and a crowd of short-lived connections fills them. Each server should rely on one lookup only.

Today the server asks in two steps for each accepted connection. It takes the exact sock_diag answer, and if that names no one, JudgePeerOwner runs the scan of /proc/net/tcp and tcp6. Whether a socket counts as owned is decided by HasOwner, and that looks only at the state: a listener or a socket in TIME_WAIT is skipped, everything else is taken. A socket in FIN_WAIT2 whose process has already closed it therefore passes. Its uid reads as 0, so the peer probably comes out as a foreign root owner when it should come out as unknown. The record carries what I need to tell these apart: the inode, which is 0 once no process holds the socket. So HasOwner takes the inode as well as the state, and both parsers feed it.

On the diagnostics side, I split the reply parsing. A function finds the record about that very socket, and the owner check is applied afterwards, so the inode rides along with the uid. In the table parser I need the inode column as a number. A garbled value must give no owner rather than a guessed one, so I parse it strictly with a small from_chars helper that rejects empty text and trailing characters. A socket still held by its process in FIN_WAIT2 keeps its owner: the state alone no longer decides.

The fallback scan is the other half. Both lookups read the same kernel data. Where sock_diag works, a socket it does not find is simply not there, and scanning for it only repeats the same answer at a cost that grows with the number of sockets. So I make the choice once per server instead of per connection. A lookup object asks sock_diag about the server's own listening socket when it is built. If sock_diag finds it, the object asks sock_diag alone for every connection; otherwise it scans alone. That check needs a query that finds a socket in any state, listening included, so I add DiagFindsSocket next to SocketOwnerByDiag. JudgePeerOwner shrinks to a verdict on one owner against self. LookUpPeerOwner becomes the LookUp method of CPeerOwnerLookup, and whatever in the server calls LookUpPeerOwner today still needs a look so it builds one lookup from its listener. A second constructor takes the decision and the two lookups, so tests can inject them.

For edge cases, INVALID_SOCKET must still give Unknown, and DiagAnswersFor on it must be false. A machine with no IPv6 loopback leaves those cases out. Where sock_diag cannot answer at all, the closed-socket test skips, because it is about the sock_diag path.

In the existing tests, the real-connection test builds the lookup from the listener, checks that it uses sock_diag, and asks it about the accepted socket. The table test drops its JudgePeerOwner check, since no scan follows a failed exact lookup any more. It gains an orphaned FIN_WAIT2 line with inode 0 and a line with a garbled inode, both naming no one. The diagnostics test gains an orphaned FIN_WAIT2 record that names no one and a held one that still names its owner.

I also need new tests. One closes the client before the lookup, over IPv4, an IPv6 client on the IPv4 listener, and IPv6. It checks for an Unknown verdict with no uid, zero calls to the counting scan, and nullopt from both lookups for the client's socket. Another pins that exactly one lookup is asked, the exact one when sock_diag answers and the scan otherwise. It also checks that the lookup receives the client's own local and remote ends. The verdict is compared against geteuid, because LookUp judges against the effective user, so the other owner must be chosen to differ from it.